Several test files each keep a private copy of a helper that counts how often a piece of text appears in captured output. The copies differ in name (`occurrences` here, `count_of` elsewhere) and in return type (some `int`, some `size_t`), so the same check is written differently from file to file. Comparisons against unsigned counts can also draw sign-compare warnings. I want one shared helper that all these tests use, with the same counting behaviour and a single unsigned result type.

This file has its own `occurrences(text, piece)`. It searches with `find`, and each next search starts one character past the last match, so overlapping matches count too. Two places use it. The clamping test compares the number of "]: uid_list name:" lines in the log, and of "]->name:\n" lines on stdout, with the number of records actually read. The stop-capture test polls the log until "pop size _queue_num =" has appeared at least `tasks` times, under a two-second deadline. The other test files carry the same loop as `count_of`. The thread-pool test's copy returns `int`, and the device-info and accept-loop copies return `size_t`. Nothing about the behaviour is wrong. The cost is the repetition, plus the chance that one copy quietly drifts from the others.

I'll move the counter into one small header that each of these tests includes, and keep the name `count_of`, since most callers already use it. It returns `size_t`, which suits counts and matches most existing callers. Its search stays exactly the same, restarting one past each match, so the overlapping semantics every caller relies on don't change. In this file I drop `occurrences` and call `count_of` at the three sites. The thread-pool test compares against a literal zero, which becomes `0u` to keep the comparison unsigned. The types of `read` and `tasks` here probably already fit an unsigned count, but I'll check for sign-compare warnings when building.

No new test is needed, because this is a refactor. The existing tests are the check: the clamped read counts and the polling loop must behave exactly as before, and every including file has to compile without duplicate definitions.